A study's report pages cannot show each patient's series as it was read and prepared. By the time the report is written, each model has been summarised and discarded. The report should be able to draw every patient's table and diagrams from the same prepared data the study already read, with no second read. A study that does not need this should still run in flat memory, however many files it has.

Today ReadHip loads each file with LoadPreparedFile and passes only the inner MeasurementModel to SummarisePatient and LongRows. The model then goes out of scope, as the comment saying it "lives only while it is summarised" intends. SummarisePatient recomputes its segment starts with SegmentStarts(m) and works from the bare model. Nothing in the summary can reach the prepared series later. I want the summary to carry the whole prepared series, including its segment starts, but only on request. Keeping every series always would make memory grow with the number of files. So I add a keepPrepared option that is off by default, and a shared_ptr to a const PreparedSeries in PatientSummary. A shared const pointer is cheap to copy with the summaries and cannot be changed by the report. When the option is set, the loaded series is moved in after LongRows has used it.

SummarisePatient, Changes, CourseOf and LongRows take a PreparedSeries, so the segment starts come from the series instead of being derived again. The table, header, plot and finiteness checks move to PreparedSeries in the same way. PaintPicture and PlotSubsidence become const, so the distance diagrams no longer re-base in place. Those bodies still need a look. Tests should pin down three things: the pointer is null with the option off and set with it on, summaries match the earlier results, and a rejected patient row keeps nothing.